Some reports show rows that the module computes itself, such as a day's reconciliation, rather than rows read from the database. Today a report can only be bound to a database data set, so these templates cannot be filled. The module should be able to hand a report its own column names and row texts, bound under the name the template uses (e.g. dbReporte). Fields must then resolve by column name, and texts that read as amounts, like "1,000.00", must still count and add up in footers.

Right now Reporte::enlazar takes only a ConjuntoDatos, and field access goes straight through conjunto_. For example, columnaCampoTexto captures the data set pointer and calls valorEn on it. There is no way to supply rows that exist only in memory. I want a second enlazar overload that takes a small struct with column names and one QStringList per row, stored in an optional. Binding one kind clears the other, so only one source is active at a time. I prefer this over a fake ConjuntoDatos because I don't have to mimic whatever else that class does, and the report keeps ownership of the rows.

To avoid sprinkling branches everywhere, I'll route column lookup and value reads through two private helpers, indiceCampo and valorCampo. Each defers to conjunto_ when it is set and otherwise reads the owned rows. Name matching uses mismoNombre, presumably case-insensitive. A row index out of range yields an empty QVariant, a row without that column yields an empty text, and an unknown column gives -1. Every place that currently touches conjunto_ directly, including any check that only asks whether a source is bound, needs to switch to these helpers or to enlazado(). I still need to look through the rest of Reporte for such uses.

The test should bind CONCEPTO and MONTO under PlantillasReporte::dbReporte. It should prove three things: each master row renders by name with its #n%2.2n format, COUNT over MasterData1 gives the row count, and SUM parses "1,000.00" and "-500.50" as numbers to give 499.50. A sign or separator bug would show up there.